Every language-aware control class, this label among them, carries its own copy of the same logic: the tag property, the queued language refresh, and the caption lookup in section BUTTON with the gs_font face name. Keeping these copies in step is error-prone. The behaviour should live in one place, and each control should keep exactly its current observable behaviour.

Right now uo_std_st derives from QLabel and owns m_tag with tag/setTag, postChangeLanguage for queueing, and ue_change_lang, which sets the face to gs_font and, when the tag is non-empty, takes the caption from section BUTTON and keeps the current text if the key is missing. The constructor that takes a tag applies the language straight away. Other controls probably repeat this, so I am moving it into a templated base, LanguageControl<QLabel>, in lang/language_control.h. I am choosing a template over a non-QObject mixin because the base can then be the widget itself and reach setText and setFont directly. Since moc cannot process a template class, the Q_PROPERTY tag and the ue_change_lang slot have to stay declared on the concrete class. The slot just calls applyLanguage. The tag/designText constructor must still apply at construction.

The old .cpp bodies have to go. I also need to confirm that postChangeLanguage in the base still queues the slot by name, which probably happens through QMetaObject::invokeMethod. Tests should check three cases: a missing key keeps the design text, an empty tag only changes the font, and the tagged constructor shows the language text without any post.